Scripts can't ask the operator anything. A prompt step, which needs a pass or fail, and an ask step, which needs a typed value, have no way to reach the person at the bench from a worker process. The worker should be able to pause on such a step and get the operator's reply back from the engine. This matters for manual checks during a run.

Today the message protocol between worker and engine runs one way, with Opened, OpenFailed, Step and End going from the worker up. Nothing tells the engine that a worker is waiting on a person, and nothing carries a reply back. I'll add two kinds: Question, which carries the step index and repetition, reusing the Step fields; and Answer, the one frame the engine sends after the plan. Answer needs a pass flag for prompts. An ask's text can go in the existing answer field, so the only new member is passed. I'm not building a separate reply channel because the socket and framing are already there and the codec only needs two new cases.

On the worker side, awaiting the answer has to honour stop signals and a closed socket. The engine has to reject a Question for a step that isn't a prompt or an ask, or one that arrives while another question is pending. It also has to treat an Answer coming from a worker as a protocol error. Writes to a worker's socket may now see EAGAIN and must poll for writability. Tests should round-trip both new kinds through encode and decodeMessage, check an out-of-range question index, and check that a stop during the wait interrupts the step.